Decoding JSON text into records and arrays costs far more time than it should. The hot steps run once per byte or token: skipping white space, reading a plain key, crossing a comma or colon, and finding which member a key names. Each step pays full call and error-building overhead even when nothing goes wrong. Keys are also matched by scanning the member list from the start, though they usually arrive in declaration order. Typical input should decode noticeably faster. Accepted and rejected input, error messages and error positions must stay exactly as they are.

Right now the reader's small per-token operations (`peek`, `string`, `enter`, `next_element`, `next_member`, `colon` and the shared `next_item`) are only declared in the header and defined out of line. The cursor methods that drive them, `ObjectCursor::next_key`, `ObjectCursor::value` and `ArrayCursor::next`, also live in the source file. A record decode therefore pays a chain of calls for every key and comma, and the compiler cannot fold the common case into the caller's loop. Every failure branch builds an `Error` with a `std::string` message right beside the success path. That bloats the inlined code and keeps it from being laid out tightly.

My plan is to move the success paths into the header with `gnu::always_inline` and send every failure through one out-of-line function marked `gnu::cold, gnu::noinline`, `refuse_at_peek`. It takes a `const char*` and returns the unexpected error, so the inlined bodies hold only a pointer and a call. For `peek`, I test `c > ' '` first, because most bytes the reader stops at are above a blank. Only bytes at or below a blank go through the four white-space comparisons. A control byte that is not white space is returned unchanged, so the caller still rejects it as before. For `string`, I split out `plain_end`, which finds the first byte that ends a plain run. If that byte is the closing quote, the fast path returns a view of the text and steps past the quote. Anything else, such as an escape, a control byte, a multi-byte lead or the end of input, goes to `string_rest`, which keeps the full decoding out of line. I keep the larger bodies of `skip_value`, `number`, `literal` and the rest where they are. Inlining those would grow every caller for little gain.

I could instead make the whole reader header-only or rely on link-time optimisation. But this layer is where the per-byte cost sits, and explicit attributes do not depend on build settings.

There are edge cases to keep exact. `enter` decrements `remaining_depth_` and must restore it before refusing, so the counter stays balanced after the error. In `next_member`, the check `text_[pos_] != '"'` happens only when `next_item` returned true. That only occurs after `peek` returned a byte, so `pos_` is inside the text. After a comma, `next_item` must still report "trailing comma" when the close follows, and "EOF while parsing a value" when the text ends. The eof and "expected `,` or `]`"/"`}`" texts are passed through unchanged. `colon` picks "EOF while parsing an object" or "expected `:`" by whether `peek` hit the end. Probably these texts already match the current definitions, but I need to compare them one by one before deleting the old bodies.

Outside the reader, the three cursor methods move into the header as inline definitions, and their source-file copies go away. In `Record`, I give `index_of` a `likely` argument. `read_object` sets it to the last matched index plus one, and `index_of` tries that slot first. That slot is still subject to the `Rule::memory` exclusion and the bound check against `size`. On a miss it falls back to the full scan. Duplicate detection through the `seen` mask stays as it is.

Tests should pin down the error message and position for each refusal: a missing comma, a missing colon, a trailing comma in arrays and objects, end of input at each point, and a non-string key. They should also cover the depth limit and check that the reader still works at depth after that failure. For strings, I want plain keys, keys with escapes, non-ASCII and control bytes, unterminated strings, and white space mixing tab, CR and LF next to control bytes. For records, I want members in order, reversed, with unknown keys between them, and duplicates.